Exporting several tiles at once has two gaps. When exiftool is missing, cannot start, or does not finish in time, the export still reports success, so users never learn that their files carry none of the source's metadata. Also, the window's own pipelines have to stay alive and unchanged for the whole export. Exported files should be written without fuss, and any file that lost metadata should be reported.

Right now exportTiles hands raw RenderPipeline pointers to ExportRun. Its progress callback reads toneMapper()->progress and stepName() from the window's own pipeline, and the run's contract says every pipeline must stay alive and unchanged until the run ends. I'm changing ExportRun to render from copies of the pipelines, made through renderCopy() when the run starts. Once that happens, the window's pipeline no longer shows render progress, so the dialog has to read it from run.rendering(i). There is a catch with cancel: the window's cancel button probably sets the cancel flag on the window's tone mapper, which the copy never sees. So inside the wait loop I check that flag and call run.cancelRenders() when it is set. The other option was to wire cancel straight to the copy, but that would need a UI path into ExportRun, and polling the flag is simpler.

For metadata, copyMetadataWithExiftool now returns a bool, and saveImageWithDepth reports the loss through an out-flag. Each write stores a Written result. After the failure box, I show a warning that lists the files from withoutMetadata(). I skip it when the lease has closed, the same as for the failure box. Files that failed to write are not counted in that list. Tests should check that pressing cancel during an export stops the renders, and that a missing exiftool leads to exactly one warning that lists every file.